The device-id manager constructs its metrics collector directly, so it always depends on the metrics library. The installer's build has no metrics and should be able to use this manager without it. In that build nothing should be recorded, and nothing should fail.

Right now init() calls std::make_shared<DeviceIdMetricsImpl>(settings.recordSink) itself. When no collector was stored in state, recordMetricWithMacSerialNumber() builds a temporary DeviceIdMetricsImpl and records through it. Both paths tie this file to the metrics implementation. I want creation to go through a seam in the deviceid_metrics namespace, next to recordDeviceIdRecord and installationId, which are already kept apart so the rest builds without the metrics library. A build without metrics can then supply a makeCollector that returns null. A build-time flag inside this file would also work, but it would spread the metrics/no-metrics split into a second place.

Because of that, a null collector has to be treated as normal. The fallback path asks makeCollector({}) for a collector and only calls recordMacSerialNumber if it gets one. The header comment should say that a build without metrics gets no collector. Any other direct constructions of DeviceIdMetricsImpl probably need the same treatment. A test should check that recording with no collector does nothing and does not crash.